A linear slider whose range does not start at zero seems to land on the wrong value when clicked. A click at the middle of the track should give the middle of the range, for example 91.5 for a 5 to 178 slider, so options with a nonzero minimum get the value they display.

The existing ClicksDragsAndKeys steps set up sliders with `initSlider` over ranges that begin at 0, such as 0 to 1, so nothing checks how a click position maps to a value when the minimum is positive. My guess is that the mapping scales the click fraction by the span, or by the maximum, and drops the lower bound. Zero-based ranges hide that mistake, so no current test would catch it. I still need to read the click handler in the slider code to confirm the cause before I change it. The fix should add the minimum back, or scale by the span only, rather than adding a special case for nonzero ranges.

For the test, I'll add a linear slider that runs from 5 to 178 and starts at 5. A single press at (110, 130) should report an Act event with value 91.5, which is 5 + 173 / 2. This assumes that point is the track's midpoint under the same 10.9/20.9 arguments to `runSteps`. I'll confirm that against the geometry the earlier steps use. A midpoint is the right thing to pin down because a formula that ignores the minimum gives a different number there, while it may still agree at the ends of the track.